Every place that runs work in the background starts its own thread, catches the failure to start one, and checks and joins it by hand. The same pattern is repeated and easy to get wrong. It should be one shared way to start, check and wait for a background task, with the existing fallback kept: when no thread can be had, the work still gets done.

Today ModelReadAhead starts a raw std::thread in its constructor inside a try/catch on std::system_error. When no thread can be had, for example because of a process limit, nothing is read ahead and the check reads each model itself. The destructor and Expect test joinable() to tell whether a worker exists. The destructor then sets stopping_ under the mutex, wakes the reader and joins. StreamedFile, WindowMend, MendDialog and frmDML repeat the same try/catch and joinable/join steps, so I am moving all of them onto a shared Worker from platform/worker.h. Start takes a callable that receives a called-off flag, and it reports whether the thread started. Started and Wait replace joinable and join.

Here I keep the behaviour the same. The Run loop ignores the called-off flag because stopping_ still drives shutdown. The destructor returns early when nothing started, and Expect skips work in that case. The member stays last in the header so that it starts only after everything above it is set, and the header swaps <thread> for the worker include. I still need to check that Worker's own destructor waits, or does no harm, after an explicit Wait. A test should cover both the started case and the case where no thread can be had.